Building a frame where unchanged pixels become transparent is slow on large images. Most of such an image is usually unchanged, yet the code still handles every pixel one at a time. Resolving a frame in the plain colour way also costs a per-pixel pass, even though the result is just the wanted ids unchanged. Both should be faster. The output must stay exactly the same: the same colour ids in the same order, the same counts, the same transparent id, and the same infeasible or too-many-colours outcomes. Otherwise later frames and the encoded output would differ.

Today buildFrame handles every Freedom mode in one loop that walks the rect row by row. It fetches each canvas row into the scratch buffer from rowScratch and then decides pixel by pixel. With Freedom::Transparent the rule is simple. A pixel whose canvas value equals the screen value becomes the transparent id. A pixel that differs is drawn with its screen colour. Nothing about the free flags or known colours comes into it. Running that through the general per-pixel path spends most of its time confirming that pixels are equal.

I want to give the Transparent case its own routine and send it there from buildFrame right after the scratch row is sized to rect.w. The routine works in runs. A helper finds how long the canvas and screen rows stay equal, checking eight pixels at a time by OR-ing their XORs and then finishing one pixel at a time. That run is written into want with fill_n. After it comes a run of differing pixels, each looked up through ids. A vectorised compare is easier on the compiler than trying to speed up the general loop, which has to branch on freedom for each pixel.

The ids have to come out in the same order as before. So the transparent id is still allocated lazily, at the first unchanged pixel and no sooner, and a failed allocation returns TooManyColours just as it would pixel by pixel. A changed pixel whose screen value is kTransparent still returns Infeasible, because a viewer's drawing never makes a pixel transparent again. drawnCount is still incremented for each drawn pixel. f.free is zeroed, since nothing is free in this mode. At the end the routine sets f.transparent and f.values. I still need to check that buildFrame resets drawnCount and sizes want before it branches, because the new routine relies on both. Widths that are not a multiple of eight, and runs that end partway through a block, are handled by the scalar tail, which rescans the block where the difference was found.

For takeAll, Way::Colour apparently resolves each pixel to its own wanted id, so assigning want to resolved gives the same result without the loop. I should confirm that against the loop body for that way before relying on it. The other ways keep the existing loop.

Tests should compare the new path with the per-pixel behaviour on random images. They should cover rect widths such as 1, 7, 8, 9 and larger odd sizes, and rects offset from x equals zero. They should include rows that are all the same, all different, and with changes straddling the eight-pixel blocks. They should assert identical want, values, transparent id and drawnCount, the order in which ids are allocated, Infeasible when a changed pixel's screen value is transparent, and TooManyColours when the palette fills up. A further test should check that takeAll with Way::Colour yields resolved equal to want.